The scenario-driving test program answers message boxes automatically, but whatever text they show disappears unseen. Tests cannot check what the program actually told the user, for example a warning or confirmation text. Each answered message box's text should appear on standard output so tests can read it.

Right now AnswerMessageBox takes the active modal widget, casts it to a QMessageBox, and presses Yes or Ok. The box's text is never recorded anywhere. A test that wants to check the program warned about the right thing sees only the exit status. So I print the box's text just before answering it: a fixed "message: " prefix, then the text as UTF-8, then a newline. A test can find these lines by the prefix. I flush stdout straight away, because a scenario that never ends gives exit status 3 and is probably killed, and buffered output would be lost then.

I print only when the cast succeeds. When no message box is active nothing is written and the function still returns false. Text containing newlines spans several output lines, so tests should match on the beginning of a message. The header comment at the top of the file needs a line explaining this output format. A test should run a scenario that raises a known message box and check that "message: " followed by that exact text shows up on stdout.